The fuzz target that checks a shown note reads back as itself does so by writing a real file to disk and reading it back. That makes each fuzz run slow and fragile. The round trip should be checked in memory, using exactly the bytes a save would write.

Today `Write` builds the bytes inline. It copies the text, replaces each "\n" with CR LF, converts to UTF-8, and hands the result to `AtomicFile::Replace`. Because this encoding step is buried inside `Write`, anything that wants "what a save would produce" has to go through the file system. The fuzzer does exactly that: it calls `NotesFile::Write`, then `NotesFile::Read`, and touches the disk on every input.

I'll pull the encoding out into a public `Encode`, declared in the header next to `Decode` and commented as UTF-8 with CR LF line ends. `Write` keeps its early return for empty text with no file, then calls `Encode` itself, so the saved bytes and the encoded bytes cannot drift apart. The fuzzer can then pass `Decode(Encode(text))` into `ForBox` with a Read state and check that the text and state match. The test should pin down that CR LF conversion and the UTF-8 versus Windows-1252 detection in `Decode` round-trip every shown note.